The benchmark's window rows only fake the work. They list the folder with their own lists and paste preview text straight into the boxes, so the table never times what a person actually waits for in the real window. Opening a folder of 100,000 files and showing its files preview should be measured through the window itself, up to the moment the result is painted.

Today openFolderAndPreview keeps a static DiskFileList and DiskFolderList, builds the new names itself with BuildNewFilename, writes both preview boxes, and calls processEvents once. The window's own folder list, its selection and the preview handler never run, and nothing waits for a paint. That is why the numbers say little about the window. I want small steps that the new window rows can time one at a time. openFolder calls the form's folderList()->setPath and stops the benchmark when it fails. showFilesPreview clears txtFilesPreview and selects the Preview Results tab. If the tab strip does not yet run the preview and files are selected, it calls ShowFilesPreview itself. settle processes events until the widget gets a paint event, or until 200 ms pass, and fails if no paint comes. It watches a scroll area's viewport, because that is where the contents are painted. The control template finds a named child and calls qFatal if the child is missing.

Timing only up to the return of setPath would leave out layout and painting. The header needs QWidget for the template, and openFolderAndPreview becomes a chain of these steps. Main gets a "window" group under --only. The checks should pin down that every file is listed and selected, and that the preview has 100,000 lines.